Loading a message file builds the whole XML document in memory before any message is read, which costs memory some twenty to a hundred times the file's size. A save already avoids this. The load should do the same: read the messages of DefaultMsg and DynamicMsg as the parser meets them, holding no more than one message at a time beside the file's bytes. It must still refuse the same files. It must also find the same sections: only the first MsgList, only the first DefaultMsg and DynamicMsg in it, and never content that an entity reference brings in.

Today the load parses the file into a DOM. It then walks each section's element children with ReadMessageList, which numbers messages from a counter that moves away from zero and counts any kept back past the 32-bit ID range. The save path already streams: CMsgFileParser tracks nesting level, recognises the first MsgList at level 2 and the first DynamicMsg at level 3, and passes each level-4 child to an XmlSectionCheck without building anything. The cheapest route is to reuse that machinery for loading rather than write a second streaming parser or shrink the DOM.

I plan to split XmlSectionCheck. Its per-child callback becomes a base reader interface, and the check keeps Begin and Passed on top. The parser also needs to spot the first DefaultMsg at level 3 under the MsgList, pass its children to a defaults reader, and clear that state when the level-3 element ends. ReadMessageList becomes a reader object that fills a vector as children arrive, keeping the counter, the kept-back count and the stop when no ID is left. The context gets a call that reads a file the way LoadXmlFile does but builds no document and feeds both readers. Because the load must still tell "no MsgList" from "empty sections", the parser records that fact as it goes. The memo for a later scan should come from this parse as well.

Entity content is the tricky case. A DefaultMsg inside an entity must not count, just as a DynamicMsg inside one does not, and a second DefaultMsg must be ignored. I am widening the existing entity test so the entity also carries a DefaultMsg and the real MsgList holds two. The test should pin that the IDs in memory are -2 and 0, that -2 reads "real default", that there is no message -3, and that a save still leaves the entity reference untouched.